Timecode text input through SetStr with format 2 is stricter than callers expect. It refuses text that a plain scanf-style reader would accept, such as out-of-range minutes, a frame number past the last frame of a second, a stray trailing character, or text that is not a timecode at all. Each of these returns false and leaves the count as it was. Format 2 should instead read text exactly as the C library's sscanf reads "%u:%u:%u%c%u%c". Missing or unreadable parts count as 0 and nothing is range-checked. Only null text or an unknown format should fail.

Today ParseTimeCode does its own validation with a small TextReader. It rejects text of TimeCodeTextSize characters or more. It also rejects text that does not start, after optional blanks, with a digit, any separator other than ':' between hours, minutes and seconds, and any separator before the frames other than ':', ';', '.' or ','. Beyond that it rejects a trailing character other than '*', '.' or blanks, hours above kMaxHours, minutes or seconds above 59, and frames at or beyond Field_Rate / Fields_Frame. Every refusal makes SetStr return false and leaves the timecode unchanged. That is the strictness at issue: text that sscanf would read quietly is refused outright.

I'll drop the reader and scan with std::sscanf using "%u:%u:%u%c%u%c". That gives sscanf's semantics directly, so I don't have to make the hand-written parser permissive case by case and then argue about whether it still matches. Each field starts at 0, so whatever sscanf fails to fill counts as 0. The separator before the frames is any character. A trailing '.' still adds one in systems from VS_FieldPAL on, where the printed frame is a pair and gets doubled. ParseTimeCode now returns void, and the header comment must say that nothing is range-checked and that SetHMSF takes what comes. The SetStr comment in the class header changes too: false only for null text or another format. Because SetStr still returns false for null and keeps the count, it probably checks null before calling.

Text without a terminator is the main edge case. I copy at most TimeCodeTextSize - 1 characters, counted with strnlen, into a zero-initialised buffer of TimeCodeTextSize, and scan that. The scan then never reads past the caller's text, and a null pointer simply reads as empty text. A side effect is that a timecode sitting behind enough leading blanks falls outside the copy and reads as zero. `<cctype>` and kMaxHours are no longer needed, and `<cstdio>` comes in.

The drop-frame day walk also has to follow. Skipped labels used to be corrected to the first frame after them; now SetHMSF gets the raw numbers. Per its updated comment, a skipped label with frame number f of 0 or 1 moves on by (2 - f) × 2 fields. At 29.97 that is the next real frame. At 59.94, where f counts fields, pair 00 lands on that frame and the other skipped labels land just before it. The expected value in the walk is computed from that rule.

The tests should pin the sscanf readings with exact field counts. "garbage" and "" read as 0. In VS_FieldPAL, "00:00:00:24x" gives 48 and "00:00:00:24." gives 49. "10:60:00:00" counts as eleven hours of PAL fields. "10.00:00:00" stops at the '.' and gives ten hours. "00:00:01;12" gives 50 + 24. Text with 70 leading blanks before the timecode reads as 0. Null still fails for formats 2 and 9 with the count and system untouched. The unterminated-digit buffer must now return true, checking only that reading stays within the buffer, not what value comes out.